When the measurement line is lost partway through a recording, the chart still draws a straight line from the last point before the loss to the first point after it. That looks like real data. The chart should leave a visible break at the moment of loss instead. Clearing the chart should drop those breaks, and replaying a journal should restore them.

Today ChartData holds only the five point series and their styles. clear() empties each series and nothing else, and the painter joins every pair of consecutive points. Because nothing records when the line dropped, a disconnect is indistinguishable from real data. I'll keep the gap times in a sorted vector owned by ChartData. addGap inserts each time at its upper bound, so the vector stays ascending even when gaps arrive out of order. gapBetween(from, to) looks for the first gap at or after `from` and reports whether it lies before `to`. So a gap at exactly the earlier point's time breaks the segment, and one at the later point's time does not. I'm storing the gaps apart from the series rather than putting NaN points into them, because the series are shared by five styles and by longestSeries().

clear() must also forget the gaps. SeriesPicture::paint draws both end points when it skips a segment, so a lone point next to a gap still shows. Several other places need updating too: the session records a gap only while recording, the journal gains a ChartGap record that replay and copySide handle, and the journal keeps no gap that comes before any point. Tests should compare gaps() across a live run and a replay.